The report designer dialog does not fit small screens. It asks to be maximized, but without a window manager that honours the request, or on a short or narrow display, the bottom of the window, the properties panel or the Preview/Save/Close buttons can end up off-screen. New items also land in bad places. They are put to the right of whatever sits at the top of the band, so they can fall past the right margin or outside the part of the page the user is looking at. The pipeline lists also offer internal, nameless or empty pipelines that no template can use.

Right now the TFDesigner constructor calls setWindowState(Qt::WindowMaximized) early and leaves the rest to the window manager. The layout is a plain QHBoxLayout of all the buttons with a stretch between the tools and the preview/save/close group. Below that sits an unnamed QScrollArea for the canvas, with a QVBoxLayout of property groups beside it. The minimum size is therefore the sum of every button's width and every property group's height. On a small screen nothing can shrink below that, so parts are clipped. Even when maximizing is honoured, the frame is not counted, so the frame can still spill past the available area.

For the width, I move the tool buttons and CbBandas into a QToolBar that stretches. When space runs short, its extension menu takes the overflow, while Visualizar, Salvar and Fechar stay as plain widgets beside it and always show. For the height, the property column goes into its own widget inside a resizable QScrollArea with no frame and no horizontal scrolling. Its minimum width is the content's hint plus a vertical scrollbar, so the scrollbar never covers a field. I considered forcing a smaller fixed size, but that would be wrong on large screens. Making the column scroll keeps it natural everywhere.

For placement, I set the geometry to the available geometry of the parent's screen, or the primary screen when there is no parent, and only then ask for maximized. Then it fills the screen even without a window manager. The frame size is known only after showing, so a showEvent override checks whether frameGeometry fits the available area. If it does not, it shrinks the client geometry by the frame's margins on each side. The canvas scroll area becomes a member, AreaPagina, so tests and the placement code can reach it.

The item placement logic takes only y≈0 items into account and pushes right without limit. I replace it with lugarLivre. It computes the printable width: page width minus both margins, or the full width when fullPage is set, never below 1. It clamps the item's width to that. It also takes the visible part of the band: the band rect intersected with the viewport, using -Canvas->pos() as the viewport's origin, converted to band millimetres by the scale and offset by the left margin. Candidates are then scanned row by row. Rows start at y0 and at each item's bottom+1. Columns start at x0 and at each item's right+2. The first slot that overlaps nothing is taken. Zero-size items such as lines are padded to 0.5 mm so they still count as occupied. If nothing fits, the item goes at x0 below everything. The band grows to the item's bottom rather than just its height. After selecting, I ensureVisible on the new item so it is on screen.

Edge cases: a viewport that does not show the band, or a hidden scroll area, falls back to the whole printable width from y0=0. An item wider than the printable width is clamped first, so x0 ends up at 0. The clamps on xMax and x0 keep the range valid. The pipeline combos switch to Report::offeredPipelines, which skips unnamed, fieldless or isInternal pipelines. The header needs AreaPagina, showEvent and the lugarLivre declaration.

Tests should check that after show the minimumSizeHint fits the available geometry and the frame is inside it, and that the action buttons and AreaPagina are visible and within the dialog. For placement: an empty band gives (0,0). Items at 0 and 32 put the new one at 64. A full top row drops the new one to y=6 within the 190 mm width. With the page scrolled to its right edge at a larger scale, the new item lands in the visible area, short of the right margin.